The end-to-end test support only really works on Linux. Tests set up a child through a hook that runs POSIX calls between fork and exec (file-size limits, dropping to nobody). They point the temporary folder with setenv on TMPDIR and call getpid, umask and stat directly. None of this builds or means anything on Windows, so the disk-full, permission, temporary-folder and Unicode suites cannot run there, or under Wine. We want those suites to run on both platforms. Where Windows truly lacks a feature, the test should skip with a clear, shared reason instead of failing.

Today `RunOptions` carries `memoryLimitBytes`, `asNobody` and an `inChild` callback documented as Linux only. Tests lean on that callback. The result-file suite, for instance, passes functions that call `setgid`/`setuid` or `signal(SIGXFSZ)` plus `setrlimit(RLIMIT_FSIZE)`, and it includes `<signal.h>`, `<sys/resource.h>` and `<unistd.h>` to do so. The DB support header reads and writes TMPDIR with `getenv`/`setenv`/`unsetenv`, and it even forward-declares `currentProcessId` itself. So the tests hold platform code that only the harness should know about.

A callback that runs inside the child before exec has no Windows counterpart. CreateProcess offers no point at which arbitrary test code can run in the new process. I won't keep the hook and stub it out. Instead the harness will take what the tests want as plain data. `fileSizeLimitBytes` replaces the rlimit-and-ignore-SIGXFSZ dance, so writes past the limit fail with EFBIG and no signal ends the child. `asNobody` already exists for the uid drop. The implementation applies these on Linux and ignores them on Windows, and tests that need them skip there. That is why I'm adding the named reasons `kNoFileSizeLimit`, `kNoPermissionBits`, `kNoSymbolicLinks` and `kColonInNames` beside the existing ones in `windows`, so every skip says the same thing.

Two more run options are needed. `timeoutSeconds` kills a child still running after that long and reports `kKilled`. I'm using 137, the status a shell gives a process killed by signal 9, so the value reads naturally on Linux and I'll make Windows report the same. `binary` lets a test run another build than `vantorBinary()`. The Unicode test needs this to run `vantor-no-manifest`, which `builtBeside` locates next to the test program and gives `.exe` on Windows. Without the manifest the program runs in the system ANSI code page, so `systemAnsiCodePage()` is needed to report that code page. The test must refuse to run if the code page is 65001, because then it could not tell a narrow call from a wide one.

Then the helpers that replace direct POSIX calls. `environmentVariable`/`setEnvironmentVariable` take an optional so unsetting is just `nullopt`. That lets `ScopedTmpdir` restore its saved value in one call. `kTemporaryFolderVariable` is TMP on Windows, because GetTempPathW reads TMP first. Whatever sets it has to reach children, so on Windows it must go through SetEnvironmentVariableW and not only the CRT copy. I'm also adding `runningAsRoot` (always false on Windows), `underWine`, `fileIdentity` (inode or file index, 0 when the file is absent), and `currentUmask` (0 on Windows).

Two I/O helpers handle Windows sharing semantics. `readOnce` reads a file in a single read of its size at open, the way a polling front end would. It has to avoid C's `fopen` on Windows, whose handles get inherited by any child started meanwhile, so a later rename or delete by vantor would see the file as busy. `holdOpen` returns a `shared_ptr<void>` that keeps a file open the way another program would: on Windows it shares read, and write when asked, but never delete; on Linux it is a plain open. Any test that checks vantor against a held-open result file should work through it.

Beyond this header, the callers need rewriting. `runIn` should take `RunOptions`. `ScratchDir::file` should go through `utf8Path`/`nativePath`. The colon-named library case should run only off Windows. The harness sources still need a look to implement every declaration. Tests should pin down that a timed-out child reports `kKilled`, that a file-size limit yields a failed write rather than a killed process, and that both the normal and the manifest-less builds handle non-ASCII names end to end.